The file-type breakdown report has its own cancellation, an ad-hoc callback plus an atomic bool held by the report controller, and its own hand-rolled tree walk for counting files. Other background work in the app cancels and walks differently. The breakdown should stop when the report closes in the same way the rest of the app's background jobs do. It should also count the same files the cleanup walks consider, so the two cannot drift apart.

Today gatherUnderNode, fromStore and fromTree each take a const std::function<bool()>&, and the store path checks cancelled() once per category. The tree path walks the subtree with its own stack, checks every 0x1000 nodes, and decides which nodes count with a local isCountedFile. The controller stores an atomic bool and sets it in its destructor. I'll swap the callback for a const QVCancellationFlag* that defaults to nullptr, and forward-declare the class in the header instead of including <functional>. The gathering functions then test cancelled->isCancelled(), and the controller calls cancelled_.cancel() on teardown. A plain pointer keeps "no cancellation" cheap, and the flag can be shared with other walks, which a lambda capturing an atomic cannot.

For fromTree I'll collect files through QVCollectFilesUnderNode with an empty QVExcludedPaths and pass the flag along, then bail out if it was raised. That probably means the old isCountedFile and listsBefore helpers go, with ordering taken from the cleanup node order. I still need to check that the shared collector skips the same virtual, aggregate and zero-size nodes. Tests should pin that a pre-raised flag yields an empty breakdown on both paths, that a null flag runs to completion, and that the per-category totals match what the old walk produced.